The image module keeps its basic helpers private: the pixel count, the "has an image and a buffer" check, the in-bounds test and the row-major index math live only inside the core image file. Any other imaging code that needs them has to copy them, and copies can drift, for example in how out-of-range coordinates are rejected or how the index is widened. I want these basics defined once and shared across the imaging internals so every routine agrees on bounds and indexing. The public image functions should behave exactly as they do today.

Right now the anonymous namespace holds `pixel_count`, which forwards to `clip_pixel_count(width, height)` from the clip header, and `has_pixels`, which returns true only when the image pointer and its `pixels` buffer are both non-null. `IMG_put_pixel` and `IMG_get_pixel` each spell out the same bounds test, rejecting `x < 0`, `y < 0`, `x >= width` or `y >= height`. Each also computes the index as `static_cast<size_t>(y) * width + x`. None of this can be reached from outside the file, so any other imaging source that needs it has to write its own version.

The fix is to move these into a shared internal header and have this file use it. I'll add `img_pixel_count` and `img_has_pixels` with the same meaning as the old helpers, plus `img_contains` for the bounds test and `img_index` for the offset. The include of the clip header then becomes an include of the internal header. `img_pixel_count` probably still goes through `clip_pixel_count`, so the header likely pulls that in. I need to confirm nothing else here still uses a clip symbol directly. `allocate_pixels` stays local, because it is about this file's allocation policy (never a zero-size buffer) and not about how pixels are addressed.

I could keep the helpers file-local and copy them wherever else they are needed. That is the duplication I want to get rid of. I could also widen the public API, but these are internal details and callers should not depend on them. An internal header keeps the public interface unchanged and gives the internals one source of truth.

Behaviour has to stay identical. `IMG_put_pixel` still reports an error when there is no image or buffer. It still silently ignores coordinates outside the image, and it now writes only when `img_contains` is true. `IMG_get_pixel` still returns 0 both for the error case and for out-of-range coordinates. `img_index` must keep the multiplication in `size_t`, as the current cast does, so a large `y * width` doesn't overflow in 32-bit arithmetic. `img_contains` must reject negatives before any cast, otherwise a negative coordinate could wrap into a huge index. In `IMG_equal`, the early `count == 0` return comes before the buffer check, so two empty images still compare equal without touching their buffers. The rewrite keeps that order. `IMG_clear`, `IMG_clone`, `IMG_copy` and `IMG_fade` only swap in the renamed helpers.

Beyond this file, the new header must define these helpers `inline` (or in an unnamed namespace) so that including it in several translation units doesn't cause duplicate-symbol errors. Other imaging sources that carry their own bounds or index code should probably move over to the header too, but I still need to check which ones do.

For tests, I want to pin down the unchanged edge behaviour. A get on each of the four out-of-range sides returns 0 without raising the error report. A put outside the image leaves every pixel untouched. The corner pixels `(0,0)` and `(width-1, height-1)` round-trip through put and get. Null images and images without buffers still trigger the error with `error_report` turned on. Two 0 x 0 images still compare equal. A non-square image confirms the index is row-major, with `y` scaled by width and not height.